When a run writes its image over an output file that already exists, the old file is simply replaced. Nothing keeps it, so a wrong command or a bad image wipes out the user's previous work with no way back. A run that produces exactly the same bytes still swaps the file, which is pointless churn. On Windows, a replaced output should go to the Recycle Bin so it can be restored there. An identical result should leave the existing file alone. If the replacement fails, the old file must still stand under its own name.

Today `CreateBeside` opens the temporary file with `GENERIC_WRITE` only. After `SyncFile`, `CommitReplacement` renames it over the output with `RenameOver`, and the old file's data is unlinked. For the comparison I want to read the new image back through its own handle, so `CreateBeside` has to ask for `GENERIC_READ` as well. The POSIX side needs the same thing, `O_RDWR` in place of `O_WRONLY`, and the header comment should say why the run reads the file.

For the comparison, `SameContents` opens the existing name with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed, and it compares sizes first. It then reads both files in 64 KiB blocks. I read through an `OVERLAPPED` offset in a small `ReadAt` helper, so the temporary handle's write position doesn't matter. A short read counts as a difference. So does any open or size failure, including a writer that blocks `FILE_SHARE_READ`. A wrong "different" only costs a normal replacement. When the files match, the caller just removes the temporary name under held signals and reports success. The user's file is untouched and nothing reaches the bin.

Trashing is the harder part. I considered moving the old file into the trash after the rename, but by then it is gone. Copying it first would double the I/O for large images. Instead I make a hard link beside it under a `.kept-<pid>-<tick>` name from `TemporaryNameBeside`, then hand the own name to `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO | FOF_NO_UI`. That recycles the file and leaves the name empty until the rename fills it. The extra link keeps the data reachable in the meantime. After a successful rename, `KeepTrashEntry` deletes the extra link and the bin entry stays. After a failed rename, `UndoTrashEntry` moves the kept name back with `MOVEFILE_WRITE_THROUGH`. The bin entry cannot be withdrawn there, which the interface admits with "where the system allows".

Several edge cases turn into "no trash, replace as before". The shell takes no `\\?\` paths. The path needs room for the second terminating zero, so I require `wcslen(wide) + 1` below `WIDE_PATH_CAPACITY`. `CreateHardLinkW` can fail, for example on file systems without hard links. The shell call can fail, abort, or report success while the name still exists, which I check with `GetFileAttributesW`. After the hard link exists, each of these removes the kept link so nothing is left behind. A name too long for `ownName` is refused before anything is touched. `CommitReplacement` only tries this when `BeginReplacement` found an existing file, which a new `replacesFile` flag records. The `TrashEntry` is static because it holds several path buffers, and one run replaces at most one output.

The shared header describing the entry's life cycle has to come with this, along with the Linux and macOS implementations, whose struct fields (`filesFolder`, `infoFolder`) serve the freedesktop layout. One existing test compares the full contents of another hard-linked name while the box is up. I need to look at why comparing contents at that moment no longer suits the new flow. Probably that check should only confirm the size matches the finished image, with the content check kept for after the run.

Tests should pin down several things. An identical rerun leaves the existing file in place and adds nothing to the Recycle Bin. A different image sends the old file to the bin with the new one under the name. No `.kept-` file survives either path. A `\\?\` or over-long path is still replaced, just without trash. A forced rename failure leaves the old bytes under the original name.